Loading the descriptions file leaves its text pool and offset vector holding whatever spare capacity they grew into while records were appended. For a large file this memory stays reserved for the whole session. On top of that, every lookup probe in the per-side hash index does a full string comparison against the candidate's text, even when the candidate plainly cannot match. After loading I want the held memory trimmed to what the data actually needs. Index builds and lookups should rarely touch the pooled text except for a real match. Results must stay exactly the same.

Today `ReadDescriptions` appends every record through `Add`, then calls `EnsureIndexed`, which builds an `Index` per side. `Build` hashes each field with `std::hash<std::string_view>` and probes linearly in a power-of-two `table`. On every occupied slot it compares the field against the first record of that distinct text, going through `Field` into `pool_`. `Find` works the same way: for each occupied slot it reads `runStart`, then `records`, then the pooled text. A collision chain therefore costs several dependent loads and a string compare per step. Separately, `pool_` and `starts_` grew by doubling and are never trimmed once loading ends.

To cut the probe cost, I'll store a 32-bit copy of each distinct text's hash in a parallel `hashOf` vector inside `Index`. `Build` pushes it at the moment it assigns a new distinct number, so `hashOf[entry - 1]` lines up with `firstOf`. Both the build probe and `Find` check it first and only compare strings when it matches. A truncated hash is enough because it only filters; equal text still decides. A 32-bit mismatch means the full hashes differ, so skipping on it cannot drop a true match. `Build` must clear `hashOf` before refilling, or a second build would misalign it. I considered caching the hash inside `table` itself, but `table` stores a distinct number with 0 meaning free, and keeping it as it is stays simple. The parallel vector costs one word per distinct text, not one per slot.

For the memory, I'll add a public `Seal()` that calls `shrink_to_fit` on `pool_` and `starts_` and then builds the index. I'll make `EnsureIndexed` private, since loading was its only outside caller here and the walks call it internally. Any other external callers still need a look before the header change compiles. The order does not matter here: shrinking may move `pool_`, and indexing comes after. The index holds only numbers, not views, so it would survive anyway.

A test should load descriptions that contain duplicate keys and texts, plus texts that land in the same slot. It should check that `Find` returns the same grouped, ascending record runs as before. It should also check that missing texts return empty and that the walks give unchanged results after `Seal`.